Only the live table knows which USB adapter sits on each port. The JSON output and the stored unit records never say which adapter a unit was tested on, so failures can't be traced to a flaky adapter afterward. Every unit event and record should carry its port's adapter name, or null when it is unknown.

Right now the station command resolves adapter names itself. A local helper maps each plan port through stable_port_names() to the fileName of its by-id link, and hands the resulting list only to LiveTable. JsonReport and the RecordStore never see these names. Because the lookup lives in the command and not in the engine, only the one UI that received the list can use it. I will move the lookup into Engine::start(), so it happens once per run. The engine will keep the names in adapters_, expose them through adapters(), and stamp record.adapter in onUnitDone before storing and emitting. LiveTable then reads engine_.adapters() and loses its constructor argument. Passing the list into JsonReport as well would just duplicate the plumbing.

There are some edge cases. A port with no by-id link gives an empty name. The table shows "-" for it, and the JSON should emit null, not "". onUnitDone receives a const record, so I copy it before setting the field. This needs records::UnitRecord to gain an adapter field, and the store's schema probably needs a look. A test should check that the stored record and the JSON unit event carry the adapter, or null when it is missing.